The texture cache test has grown into a catch-all. One test checks an upper-case extension, a 300×200 texture that refuses mipmaps, sampler defaults, the rejection of a .tga name, and, at the end, that the same name under another resource path gives another texture. The last point is the one that matters, but it is buried and weakly proved: the second file is a byte copy of the first, so a differing pointer is the only evidence. I want a short test whose name says what it pins. The cache must be keyed on the resolved path, and the texture under the other path must visibly be the other file. The frame buffer test should also lose checks that do not bear on binding.

Today `cacheSharesAndAddsMipmaps` writes a 256×256 "square.PNG" and a 300×200 "odd.png". It checks that asking again for the first texture with mipmaps returns the same object and turns mipmapping on. It checks that the odd-sized one stays unmipmapped and that its sampler clamps with a linear min filter. Then it makes an "other" directory by hand, copies the square with `QFile::copy`, switches the resource path and asserts that the texture loaded there is a different object. It ends with a negative check on "square.tga". The name promises sharing and mipmaps, and the resolved-path rule comes second to last.

The weak spot is that copy. Both files hold identical pixels, so `elsewhere.get() != plain.get()` says only that the cache made a second entry. It does not say that the second entry came from the file under "other/". `QFile::copy` also does not overwrite an existing target, so a stale file left in the folder would go unnoticed. I'd rather write two genuinely different images, a 4×4 at the top and a 2×2 under "other/". Then I can assert `getWidth()` on the texture loaded after the path switch. That proves which file was read.

To write "other/square.png" directly, `writePng` needs the parent directory to exist. So it should call `QDir().mkpath` on the file's directory before `fopen`. That replaces the ad hoc mkpath in the test and lets any test write nested paths. The extra call is harmless for the flat names the other tests use.

The sharing-and-mipmap half stays, compressed. I create "square.png" without mipmaps, then with them, and check that it is the same object and is now mipmapped. I use 4×4 because mipmapping needs a power-of-two size and nothing here needs 256. I drop the odd-size sampler checks, the upper-case extension and the .tga rejection from this test. They are separate rules, and they probably have, or should get, their own coverage. That still needs a look before I remove them, so nothing is lost silently. The resource path must be restored to `folder()` straight after the `elsewhere` load, before the assertions. A failing check would otherwise leave the wrong path for later tests. The test keeps that order.

In `frameBuffers` I remove the zero-size "empty" buffer check, the `depth.get()` non-null check, the width comparison and the lookup through `FrameBuffer::getFrameBuffer`. These test creation and registry behaviour, not binding and rendering into an offscreen target. A null depth target would make the later `isComplete()` fail anyway. The flow that remains is create the buffer, attach depth, check completeness, bind, and confirm the previous buffer is the default. The registry lookup and empty-buffer behaviour may deserve their own small test if nothing else covers them; I'll check.

So the texture test should pin three things. A second request for the same name returns the cached object and adds mipmaps. After the resource path changes, the same name yields a different object. That object has the 2×2 file's width. The slot is renamed to `cacheKeysOnTheResolvedPath` so the name states the rule, with a one-line comment above its definition saying the same name below another resource path is another file.